When Varnel is installed for all users, for example through a system package, "check for updates" still goes ahead. It fetches the update description and may offer to rewrite the program folder. That folder belongs to the package manager or administrator, so the updater should not touch it. In that case the check should fetch nothing and ask nothing. It should tell the user that updates come from the package (apt) or the administrator, and that nothing was checked or changed.

Today checkForUpdate first checks UpdateLocation::isAccepted and then fetches and compares versions, which leads to the upgrade question. Nothing asks who owns the program folder. On a packaged install, accepting the update would hand the folder to an updater that rewrites it, outside the package manager's control. I want a guard at the very top of checkForUpdate that runs before the location check and before any fetch. It uses installedForAllUsers(context.programFolder), the same marker-based test the companion launch uses to refuse in-place editing. That way both paths agree on what "installed for all users" means. When the guard fires, it shows one message under kCheckCaption naming the program, the folder, the apt commands and the administrator. It then returns KeepRunning, so the program carries on as normal.

The test in this file should put the marker into the program folder and serve a newer version such as 9.0, so that without the guard the upgrade question would come up. It then pins down four things: the outcome is KeepRunning, the exact message text with its \r\n breaks, the caption, and that nothing was started. It should also check that the program folder's file list is unchanged.